When the program runs without a terminal, its automatic interface choice always tries to load the GTK module. It does this even when no display is named at all, and loading GTK drags in many libraries for nothing. The automatic choice should skip GTK entirely when neither DISPLAY nor WAYLAND_DISPLAY names a display, and it should still fall through to the next interface.

Right now AutomaticChoice calls LoadGtkBackend whenever stdin is not a tty. That loader opens the module, and with it GTK's library tree, before it can find out that no display opens. In a headless, non-interactive run that costs time and memory and buys nothing. I'll add a cheap check that DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset, since it names nothing. The gtk path is taken only when that check passes. I'll keep the failure inside the module, where opening the display still fails, for cases where a display is named but unreachable. The check goes in the automatic branch only. Forcing gtk with RUZOZAZE_UI should presumably still try the module and report the problem, and the test expects exit code 2 there.

The tests need their environment pinned down. Today the fixture inherits whatever DISPLAY the test machine has. So I'll unset both display variables and give DISPLAY a fixed value, which keeps the existing "display opens" case working. The fallthrough test then also sets WAYLAND_DISPLAY to an empty string with nothing else. It must still get the box output, which shows that an empty name doesn't count.